The import log's footer in the data import screen reports the wrong total. It shows how many files were found, whether or not they were imported. It should show how many records were actually imported by a completed import, and zero when the import did not complete.

Today actImportarExecute counts two things over m_arquivos: the files marked for import and the files that were found. It then passes the found count to m_log.Rodape. That number has nothing to do with what the import did. A failed or aborted run still reports every file that was present, and files found but not marked are counted as well. The marked count is still needed for the "Nenhum arquivo foi selecionado !" check. The found count is used only for the footer, so it can go.

The result r already carries fim and registros. I will pass r.registros to Rodape only when r.fim is ResultadoImportacao::Fim::Concluida, and 0 otherwise. A rollback leaves nothing in the database, so a partial count would mislead. The other import form is moving its footer from tables to records in the same way, so both logs mean the same thing. I still need to check that registros counts the rows written and not the lines read. A test should check the footer figure after a completed import and check that it is zero after a failure or an abort.